The section plot misbehaves when several soundings sit at one place, such as the XY and YX results of a station. They are drawn on the same spot, so one hides the other. Names along the top are thinned away, so some soundings go unlabelled. The resistivity colour bar labels its ticks in different formats depending on how wide the range is. Seafloor stations show no sea at all. Each sounding should get its own visible column and a readable name. The bar labels should look alike (decades with raised exponents). The water above the seafloor should be drawn.

Today every column is placed at its `position_km`. `ColumnHalfWidth` measures the gap to the neighbours from those positions and ignores gaps that are not positive. So two soundings at one station get the width set by the next station and land on exactly the same x: the later one paints over the earlier. `LabelStations` works from the same positions. It runs `ThinLabels` and drops any name that would collide, and it even skips a second tick at an occupied position so a blank cannot replace a shown name. The result is one column and one name where there are really two. The model side now gives each column a `draw_km` that spreads soundings at one place about the station, plus a `label` to show. This file has to switch from `position_km` to `draw_km` everywhere a column is drawn: half widths, the x range margins, logging blocks, the surface line and the station triangles.

For the names I want to keep every one, not thin them, so I'll use `StaggerLabels`. It gives each label a row. QCustomPlot's tick labels are single strings, so I lift a label k rows by appending k lines each holding a blank. That is crude but needs no custom axis painting. I keep the labels and rows in members, because `StationLabels()` returned the ticker's values and that no longer means anything once the strings carry padding. Callers of `StationLabels()` still need a look. The top margin probably needs checking so that stacked rows are not clipped.

The colour bar currently switches between a plain ticker with five ticks and a log ticker, depending on whether the range spans `kDecadeLabelSpan` decades. On top of that it uses the "gb" number format, so a narrow range and a wide range look nothing alike. Rather than tune the two QCustomPlot tickers, I'll take the tick values and labels from `ColourBarTicks` in the core. That puts the rule in one testable place and lets a text ticker show exactly those strings. Labels arrive as "10^-4". `WithSuperscript` turns the exponent into Unicode superscript digits and the superscript minus, and leaves a label with no caret alone. Sub-ticks go off, since a text ticker's sub-ticks would be meaningless.

The sea comes from `model_.SeaLevelKm()`. I draw it only when that value is not negative, and the test is written as `!(sea >= 0.0)` so a NaN also means no sea. The water graph runs along the seafloor clamped to no shallower than the sea level, and its fill reaches a second graph lying flat at sea level. Where the surface crosses the sea level between two points, I insert the crossing point, so that the fill meets the shore instead of cutting a diagonal across land. On dry land the two graphs coincide and nothing is filled. I name the water graph "water" so tests can find it. It must be drawn after the white air graph, or the air would hide it.

Smaller points. Under log depth the old code built a surface of zeros and then returned without drawing anything, so returning at once in `DrawSurface` is the same behaviour, just simpler. The tomography image becomes a `SectionImage`, and `BuildTomographyGrid` now takes `style_.method`. Both need their headers included. The rest is line reflowing with no change in meaning.

Tests should pin down the following. Ten soundings at five places give ten distinct columns, each drawn within the spread of its station. Staggered labels in one row never overlap. The colour bar shows one label format for both narrow and wide ranges. A model with a sea gets a "water" graph. A model without a sea gets none.